The test harness's update world cannot tell a test what an update run did. Runs now report setting writes and file changes as events, but a test driving a run through the world has no way to hear them. Tests should be able to pass a listener into a run and observe the run's file changes through the world.

Today UpdateWorld::Run takes no arguments and builds an UpdateRun from the description, platform, archives and owner. The platform and the LZH library both hold the FaultyFileSystem directly, so nothing sits between the engine and the files to watch what changes. UpdateRun now takes a RunEvents, and the engine can observe changes through an ObservedFileSystem. The world has to pass the events through, and it has to route file access through an observer.

I'll keep a default argument, NoRunEvents(), so existing callers of Run() are untouched. I'll add an ObservedFileSystem member that wraps files_. It must be declared after files_ so the wrap happens once files_ is built. Platform and library_ then take observed_ rather than files_. Run will call ObserveChangesThrough on the new run. Fault injection still lives in FaultyFileSystem underneath, so faulty behaviour should reach the engine unchanged. Tests should pin that a supplied listener hears setting writes with their old and new values, and that the default listener changes no outcome.